The front panel classes still carry the old "C" prefix on their names (CFrontPanelControls, CFrontPanelPresenter, CLinkWatch). This is out of step with newer types such as FrontPanelWidgets and FocusRing. They should be renamed to match, and every use updated, so the code reads consistently with no change in behaviour.

Right now the panel window holds a CFrontPanelPresenter, a CFrontPanelControls and a CLinkWatch next to members like FrontPanelWidgets, WheelNotches and FocusRing, which have no prefix. The prefix adds nothing, and the mix makes the newer code look inconsistent. I am dropping the "C" from these types with a plain rename. I am not adding aliases, because those would keep both spellings alive. The controls header's leading comment, the constructor declaration and the view_ member type all change, as do every out-of-line method definition and the window's Presenter() accessor. The wrapped constructor parameter lines need re-indenting so they still line up. CK2CommChannel also starts with a C, but that looks like part of the device name, so I am leaving it alone.

The tests in this file build the controls in two places: the PanelWire fixture and the PanelNoPort case. Both need the new name, and the tests themselves stay as they are. If they compile and pass as before, they show that only the names moved and nothing else did. Other references to the old names probably remain elsewhere in the project, so I still need to search for them.